When an NTFS image's boot sector lacks its signature, the CLI only reports a generic "Invalid media" message, and the test groups this case with FAT. Defragment is only checked for a nonzero exit code. An NTFS volume missing its signature should be refused by both analyze and defrag in the same way: the volume-errors exit code, and a message naming the actual problem, that this is not a usable NTFS volume because the boot sector signature is missing. The image must stay byte-for-byte unchanged.

Today the test zeroes bytes 510–511 of both a copied NTFS image and a fresh FAT16 image. For each one it expects analyze to return kExitVolumeErrors with "Invalid media" in stderr. It expects defrag only to return something other than kExitOk, and it compares the file to a snapshot taken before the two commands. That passes as long as both formats fail the same generic way. It doesn't show that the NTFS path recognizes the missing signature and says so, and it lets defrag fail for any reason, at any exit code.

I want the NTFS refusal pinned down exactly. Both analyze and defrag should return kExitVolumeErrors, and stderr should contain "not a usable NTFS volume: no boot sector signature". Since this message is specific to NTFS, the FAT image no longer fits in the same loop. I'm removing it from this test, and the test name drops "AsOnFat". The FAT case with a missing signature is probably worth covering somewhere else, but that still needs checking. The production code that opens NTFS volumes has to produce this text and exit code for both commands. I still need to confirm where the signature check sits and that defrag reaches it before any write.

For structure, I corrupt the image once, snapshot it, run both commands in a loop with a SCOPED_TRACE naming each command, and compare against the snapshot once at the end. That final comparison covers both runs together, so if either command wrote anything the test fails. I'm matching a substring instead of the whole stderr, so any prefix the CLI adds won't break the test.